A file written by the `record` command carries no trace of who tested what, on which bench, or with which build. Its companion should also hold the operator, tool and note given with `--operator`, `--tool` and `--note`. It should hold the bench name and the per-address names from config.ini, each instrument's identification, the program version, and the file's hash taken when recording stops. `report` should print the file's hash first and warn, with exit code 3, when the file no longer matches. Quality audits need to know who ran a test and that the data was not edited afterwards.

Today the record command writes the data file and its companion, and `report` reads both to print events, verdicts and statistics per slave. Nothing in the companion says which bench, operator or tool produced the readings. Nothing ties the companion to the exact bytes of the data file, so a file edited after it was closed still reports cleanly. The GUI is getting the same trace through the New test dialog, where operator, tool, tool description and note are proposed from config.ini through BenchConfig. The command line should fill the same TestTrace so both paths give the same companion.

My plan is to keep the bench name and the address names in config.ini, since they describe the station and not one run. The run-specific fields come in as options. At Stop, the companion gets the SHA-256 of the closed file, computed the same way TestFile computes it, along with VORNEX_VERSION. `report` recomputes the hash, prints it as "file sha256 …" on the first line, and compares it with the stored one. On a mismatch it prints "warning: file changed after it was closed" and exits with 3, and the rest of its output stays what it would have been. I could instead compare only the decoded readings. That would miss edits that leave the readings intact, and the hash is what an auditor can check by hand, so I hash the raw bytes. A companion without a hash, such as an older one, checks nothing and reports normally.

There are a few edge cases. A note with a newline becomes one line, "after repair", so the companion's line-oriented format stays intact. A missing `--tool-description` leaves that field empty. An address with no name in `[Names:PORT]` gets an empty name, not a missing entry, so both slaves still appear in identities. Each identity's identification should be twenty lowercase hex digits read from the instrument, and never all zeros, because zeros would mean nothing was read.

The test writes a config.ini with a bench and a name for address 1, records with the three options, and checks every trace field, the version, and that the stored hash equals TestFile's hash of the file. It also checks both identities. It then runs `report` and expects exit 0 with the hash line first. Next it flips one byte at offset 20, which by the test's comment sits in a record's padding, so the readings are unchanged. After that edit it expects exit 3, the new hash, the warning, and the same remaining lines as before. The existing report test also has to shift its indices by one for the new first line.